Runs of several files still overshoot their memory budget. Each file is let in on a single estimate made before it starts. The JPEG a streamed file builds in memory, and the overlays it holds, are never counted. A file that was expected to stream but falls back to the bitmap path is not counted for the extra memory that path takes.

Output names go to files in the order workers finish, so when two files want the same name, which one gets it varies from run to run. The earlier file in the queue should always win.

Outputs should never be placed through a link. A file whose output is refused should leave no folder behind. The requested number of parallel jobs should be capped at a sensible maximum.

Right now `Next` lets a file in when `inHand_` plus one `MemoryEstimate` fits `kRunMemoryBudget`, and that number stays in `memory_` until `End`. While a file converts, nothing else is counted. The streamed path grows its JPEG in memory and holds its row overlays, and neither reaches the budget. When the helper or `ConvertFile` falls back to the bitmap path, the much larger bitmap need is never asked for. `Convert` also calls `Place` itself, so names are claimed in finishing order. `ExistingOutput` and `ClaimFreeName` test `PathExists` and never look at what lies on the way to the output.

For memory, I want a per-file need rather than one number. I'll use a `MemoryNeed` from `MemoryNeedOf`. It gives what the file needs to start, whether it streams, and its bitmap and streamed sizes. `Next` admits on `first()` and keeps the need in `needs_`. A new `room` callback in `ConvertOptions` lets the encoder's byte destination and `StreamConvert` ask before growing. The worker binds that callback to `Room(index, bytes)`. The bitmap converter I hand to `ConvertFile` now always goes through `BitmapRoom` first. For a file that was to stream, it asks for the bitmap size minus what streaming already took, and only once. When a conversion ends, I call `Fit` on the JPEG and `Hold` its capacity, so the file holds only what it really keeps until it is written.

`Room` has to avoid deadlock. If two files waited on each other's memory, the run would stop. So the oldest file in hand, which is the first key of `memory_`, never waits, and a file waits only while an older one is in `askers_` or the budget is full. Since everything older eventually finishes, the run always moves forward. The wait uses `wait_for` with a 50 ms poll so it can notice `control_.file.Abandoned()`. In that case the file fails with `kAbandonedReason` instead of hanging. `waiting_` tracks sleepers, so `Hold` and `End` notify only when someone is waiting. When an asker leaves the queue it wakes the others, since the next in line may now fit. I also cap an explicit jobs count at `MostJobs`, four times the hardware concurrency. Otherwise huge worker counts would multiply helpers and per-file overhead.

For deterministic naming, I move `Place` out of `Convert`. The single-file path calls it directly after converting. For several workers, `Settle` puts results into an ordered map under `placing_`. Whoever delivers `nextToPlace_` places that file and any ready ones behind it, then pushes them to the writers or ends them. A finished file waiting there keeps its JPEG counted, which is why `Hold` comes before `Settle`.

`Place` now returns early unless the file converted. It then runs `FindPlace` on the part of the path below the output folder, which rejects a link anywhere on the way and reports whether the output already exists. So `ExistingOutput` drops its own `PathExists` check. `ClaimFreeName` uses `FindPlace` for every candidate and fails outright if it refuses. Subfolders are created only after the claim, so a refused file leaves no folder. Claims become keyed by `job.index`: `Claim` takes the place, `Release` takes only the index, and `Written` marks the end. `WriteResult` and `OutputWriters` take the whole plan, and `BitmapHelper` takes `helperLimit`. The claims class and writers still need a look to match these signatures.

Tests should cover several things. Two files that map to one name, where the later one finishes first, should still leave the earlier one with the name. A file should wait for memory and then proceed once an older file ends. Abandoning a run while a file waits should fail that file and not hang. A fallback from streaming should be counted for its bitmap memory. A link in the output path should be refused, with no subfolder left behind. Finally, a jobs count far above the cap should be clamped.